Several lines in this source file run well past the project's line-length limit, and a few tiny helpers are squeezed onto one line. The long ones are the `std::from_chars` call in `numericValue`, the conditional `std::to_chars` call in `integerText`, and the clamping checks in `toInt16`. This makes the file hard to read in side-by-side views and out of step with the rest of the code. The file should be brought in line with the project's formatting style, and its behaviour must not change at all.

This is a formatting pass and nothing else. Right now `isSkipped` and `isDigit` each have their body on the same line as the signature. The `std::from_chars` call in `numericValue` sits on one long line. The ternary in `integerText` picks between `std::to_chars` with `std::chars_format::fixed, 0` and plain `std::to_chars`, and it stretches far to the right with its second branch aligned under the first. In `toInt16`, each bounds check and its `return` share a line that runs past the limit. The project's style probably caps lines at a fixed width and puts function bodies on their own lines. These spots break that rule, likely because they were written before a formatter was applied.

My plan is to rewrap by hand to match what the formatter would produce, not to restructure anything. I'll give the helpers normal multi-line bodies, break the `from_chars` declaration after the `=`, and put the ternary's `?` and `:` branches on their own indented lines. In `toInt16`, each `return` goes under its `if` with no braces. I won't introduce temporaries or helpers to shorten lines, because that would be more than a style change. In `toInt16` I have to keep the `!(rounded >= min)` form exactly as it is. It is not the same as `rounded < min`: the negated form also sends NaN to the minimum, and rewriting it would change that.

No logic, names, or signatures change, so callers are unaffected. Other files may get the same treatment, which is worth checking. The existing tests for numeric parsing, `integerText`, and `toInt16` should pass unchanged. A test pinning `toInt16` for NaN and out-of-range values would guard against anyone later "simplifying" the negated comparison.